Decompression is slow on data full of short repeating patterns. Back-references with small distances (other than 1) are copied one byte at a time. These matches should be copied much faster, and the output must stay byte-for-byte identical.

The match-copy code in `Inflater` handles distance 1 with a memset. The remaining small distances fall into a plain byte loop. Judging by the comment I want there, that is probably distances 2 to 7. Runs like "abab…" or period-3 patterns are common, so this loop becomes a hot spot. A plain memcpy at the real distance is wrong because source and destination overlap. Instead I take the smallest multiple of the distance that is at least 8. I copy that many bytes one at a time, or fewer if the match is shorter. After that, 8-byte memcpys read from the start of the match at that wider distance. The pattern repeats with that period, and since the gap is at least 8, no single 8-byte copy overlaps itself.

The 8-byte loop may write up to 7 bytes past the match end. That depends on the output buffer having slack. The new up-front reserve in the framed path leaves some, but every caller still needs a look for the same guarantee. Tests should cover each distance from 2 to 7 with lengths below, at, and just above the wide threshold, plus long matches. Output should be compared with a byte-wise reference, including matches that end right at the buffer tail.